The form controls' accessors for the key number radio group and the two date pickers are named after their designer controls (radioGroup1, dateTimePicker1, dateTimePicker2). The names say nothing about what the values mean. A reader of the chart code or the tests has to remember that picker 1 is the end date on "Datenbank" and picker 2 is the chart start date on "Diagramm". I want these accessors to carry their meaning, so that code reading them states its intent. The rename must not change behaviour: dates outside the storable range are still refused, and the controls can still be set by designer name.

Today FormControls exposes radioGroup1()/setRadioGroup1, radioGroup1Items, and dateTimePicker1()/dateTimePicker2() with their setters. The setters return false and leave the value alone for a date outside the storable range, such as one before the minimum or a null QDate. Callers like the chart tests' setWindow have to pair picker 2 with the window start and picker 1 with the window end, which is easy to get backwards. I am renaming these to keyOption and keyOptionItems, and to endDate and chartStartDate. Their comments will say what each one means: the key option is 0 at random, 1 the rarest, 2 the longest absent. The end date is the last date the statistics and the run take. The designer names stay in the comments, and I keep setByName(u"RadioGroup1"_s, …) working unchanged, because language files and designer wiring still address controls by those names. Renaming only the C++ surface keeps that mapping intact.

Alongside this, the status bar panels get a StatusPanel enum in place of raw ints 0 and 1, and showHint writes to StatusPanel::Hint. That fits the same goal of letting names carry meaning. Every caller of the old accessors and statusText(int) has to move over. That includes the chart routine tests and the history routines. Other uses across the project still need a search.

The FormControls tests should pin the designed defaults under the new names: keyOption() is 2 and chartStartDate() is 6 February 2005. The refusal behaviour should hold for setEndDate: 3 March 2024 is accepted, while 5 February 2005 and a null date are refused and the stored date stays 3 March 2024. setChartStartDate should accept 6 February 2005, the minimum itself. Setting RadioGroup1 by name to 0 should show up through keyOption().